Deleting the local database, from the settings dialog or on logout, currently runs as one blocking operation on the main thread. With a large book this takes seconds: the window freezes and stops repainting until every table is empty. The deletion should let the window keep turning while it runs, so the app stays responsive. It must still be a single all-or-nothing operation that leaves the book unchanged if it fails. The user's input has to wait until it ends, because a write started meanwhile would end up inside the deletion.

Today deleteFullDatabase opens one transaction and runs an unbounded DELETE FROM on each table in kWipedTables, then calls announceReset(ResetReason::Wipe). SettingsController::confirmDeleteDatabase and AuthController::logout both call it synchronously. So the whole wipe, and the COMMIT that waits for the disk, happens between two turns of the event loop. With a large book nothing repaints for seconds.

I will cut the work into steps the way TrashEmptying already does. A Wiping helper holds an index into kWipedTables. Each step() deletes at most kWipeBatchRows rows of the current table, using a rowid IN (SELECT … LIMIT) subquery. It returns true while a delete removed rows and moves to the next table when a table is empty. The reset is announced on the first step, before any rows go, so the deletions are not recorded one by one. The synchronous deleteFullDatabase keeps working by looping step() inside its transaction. The new coroutine deleteFullDatabaseInSlices works for about kWipeSliceMs, then yields with a singleShot(0) awaitable and finally awaits transaction.commitApart() so the commit runs on a worker. I keep one transaction rather than committing per batch, because the book must stay whole on failure. That single transaction is the reason input has to be held: any write the user starts during a yield would land in it. An InputHold covers the whole coroutine. I name the commit task instead of awaiting a temporary, because the compiler destroys such temporaries twice.

The callers become coroutines. confirmDeleteDatabase now returns QCoro::Task<>. It captures any error into an optional, checks a QPointer to itself after the await in case it was destroyed, and only then shows the snackbars and navigates back the second time. The logout path does the same with its existing self check. I should check that the header declaration, the QML or caller bindings, and the existing tests all wait on the returned task.

A test should add more rows than one batch, about 1200 transactions, and start the deletion. It should check that the task is not ready immediately, because the commit is on a worker, and that a key sent during the deletion never arrives. After it finishes, the transactions should be empty, the success notice and navigation should be right, and a later key should arrive again. The existing failure test, with a trigger that aborts the delete, must still report the error.